Storing digests during a scan is slower than it needs to be. A scan writes a digest for nearly every file. On the embedded database, each value is wrapped for the portable query call, and that wrapping costs more than inserting a small file's digest. The write path on the embedded engine should get cheaper. Its behaviour must not change: each digest lands on its own file and replaces what that file had. If a batch fails, it stores none of its rows and the next batch still works.

Today DigestStore::replaceMany builds one multi-row replace statement sized to the batch. It collects four parameters per row (file ID, size, fast digest, full digest) into SqlParams and runs the statement through the portable connection call. For every value, that means building a wrapped parameter and rebuilding the SQL text for the row count. A scan repeats this with the same batch sizes over and over, so the per-value wrapping dominates when the digests are small.

My plan applies only when the connection's engine is SQLite. On that engine I bind the values straight onto the sqlite3 statement and leave the portable path untouched for other engines. I cache the statement text per row count in a thread-local hash, so each count is built once per thread. I prepare through the connection, which tells me whether I own the statement. Int64 binds carry the IDs and sizes. Digests go in as static blobs, which is fine because the rows outlive the step. An empty digest binds as NULL, which probably matches what the portable path stores for a missing full digest; I still need to check that. After the step I capture the error message and extended code before resetting. Then I either finalize the statement, or reset it and clear its bindings, so a cached statement is clean for the next batch. Finally, if the step did not finish, I throw SqlError with that message.

The test pins down several things. It stores a 70-file batch, mixing fast-only and full digests across two folders. It checks that an existing digest is replaced, that each file reads back its own digest, and that the row count matches. A batch with a dangling file ID must throw SqlError and leave the earlier digest intact. The batch after it must still succeed.